The built-in macros __LINE__, __FILE__ and __INCLUDE_LEVEL__ cannot be expanded yet. Each one stops at a "not built" placeholder that names the line table's file and line of a built-in macro. They should expand from the reader's line table. __LINE__ gives the line of the expansion point, or the highest line read when in traditional mode. __FILE__ gives the quoted name of the current file. __INCLUDE_LEVEL__ gives how deeply the current file is included. Real programs use these constantly, so preprocessing cannot go on without them.

In _cpp_builtin_macro_text, BUILTIN_LINE, BUILTIN_FILE and BUILTIN_INCLUDE_LEVEL all fall through to cpp_not_built. The location argument is not even named. Now that reader->line_table is backed by a real linemap_table, I can answer each case from it.

For __LINE__ I resolve the given location with LRK_MACRO_EXPANSION_POINT, so a use inside a macro reports the line where that macro was expanded. I then take linemap_expansion_line of the result. In traditional mode I use table->top_line_location instead, the highest line read, which is how traditional preprocessing behaves.

For __FILE__ I pass linemap_expansion_file of top_line_location to the existing file_name_text helper. That helper already quotes the name and escapes any embedded quotes.

For __INCLUDE_LEVEL__ I return include_depth - 1, so the main file reports 0.

The test needs a real table. I enter main.c, then enter a header whose name has a quote in it, and start line 12. It should check that "0" comes before the header is entered and "1" after. It should check that __LINE__ at a column location gives "12". It should check that the __FILE__ output is escaped. Last, after setting traditional mode and starting line 20, __LINE__ with the same old location should read "20". The table has to be freed at the end with the shared release helper.